Under the thread sanitizer, the JACK device tests lose their note checks when run against PipeWire's libjack. The test that sends messages to a connected client is skipped outright. The killed-server test quietly drops its check that the new server's receiver gets note 62. So the sanitizer build never confirms that notes actually arrive through PipeWire, which is the path most likely to hide real timing problems. The wanted outcome is that these checks run and pass in sanitizer builds too, with races still being reported.

Right now `receiverHearsTheDevice()` returns false when `__SANITIZE_THREAD__` is defined and the parameter is `Server::pipewire`. `MessagesReachAClientConnectedToTheDevicePort` then calls GTEST_SKIP. The killed-server test wraps its enqueue/wait/assert on note 62 in that same condition. The comment on the helper admits the cause was not understood: both clients run and are connected, yet the receiver hears nothing, while a plain sanitized program with the same two clients does receive.

I think the cause is the sanitizer itself. It symbolizes the stack for every race it suppresses. The first suppressed race inside PipeWire's libjack happens on a client's realtime process thread, and symbolizing stalls that thread long enough that PipeWire drops what the device sends. That also explains why a small standalone program works: it probably never takes the slow path at the same moment, or its symbolization is cheap. Turning off symbolization keeps race detection intact, since reports still come out with raw addresses, and the process thread stays fast.

The case already runs in a child process started through `child.start` with `options.environment`. That is the natural place to inject `TSAN_OPTIONS`, scoped under `#ifdef __SANITIZE_THREAD__`. I append `:symbolize=0` to whatever the parent's `TSAN_OPTIONS` holds, so existing settings such as suppression files are kept, and a null getenv becomes an empty string. A leading colon when the variable is unset should be harmless to the option parser. The parent keeps symbolization, so races outside the child still get readable stacks. The alternatives are weaker. Keeping the skip hides real coverage. Adding suppressions doesn't help, because suppression is itself what triggers the symbolization. Changing the test timing would only mask the problem. `getenv` needs `<cstdlib>`; that include probably already arrives indirectly, but I should check.

Once the environment is fixed, `receiverHearsTheDevice` has no callers left, so I delete it. The skip in `MessagesReachAClientConnectedToTheDevicePort` goes too. In the killed-server test the note-62 block becomes unconditional: enqueue `noteOn(62)` via `beginBlock`, wait for one message, assert the size with the sender's status in the failure text, and check `data1`. The tests themselves are now the check. Under a TSan build with the pipewire parameter, both must actually observe the note rather than skip. Any sanitizer race reports should still appear in the child's output, just without symbols.